Long parameter comments on the setup page are cut off at the column edge, so users cannot read them. They should wrap inside their column instead. Separately, closing the main window after a run should tear things down cleanly, leaving no dangling worker and no views still reading torn-down data.

Right now setupView_ has word wrap turned off. The last section stretches, but any text longer than the column is simply clipped, which is poor for the comment column. Turning word wrap on is not enough by itself, because rows keep a fixed height and the wrapped lines would still be hidden. So I am also setting the vertical header's resize mode to ResizeToContents, which lets each row grow to fit its wrapped text. The existing fit lambda still sizes column 0 to its contents, and the stretch-last-section setting stays as it is. The wrapped text probably ends up in the stretched column.

In the destructor, the worker is cancelled and waited on, but it is never deleted, so it leaks. The views also read the core's grids through their models. If they outlive the core objects during member destruction, they could touch freed data. So after deleting worker_, I take the central widget and delete it explicitly, which makes sure the views go before the core. A test should exercise closing the window after a run, which the existing window tests probably already do.